Recording the source map costs too much when compiling with source maps on. The emitter records one entry per instruction, and almost every entry is two bytes, but appending those bytes still pays the byte vector's per-byte bookkeeping. The rarer multi-byte varint records pay it once per byte. Compiling large programs with source-map reporting enabled should get cheaper. The encoded stream, the record count and the behaviour of reserve, clear and move must stay exactly as they are, so that decoding and all other consumers see identical bytes.

Today `push_source_map` takes an inline path when both positions fit in 32 bits, the zigzagged step and length are both below 0x80, and `spans_.capacity() - spans_.size() >= 2`. It then calls `spans_.push_back` twice. Otherwise it hands off to `push_source_map_slowly`, which calls `push_varint` for the step and the length, and each byte there is another `push_back`. Every record is therefore two or more `push_back` calls. Each call repeats the size bookkeeping even though the fast path has already shown there is room. This sits on the hottest path of the emitter.

My plan is to separate the written length from the vector's size. `spans_` will be sized to the room made so far, and a new `spans_used_` will count how many leading bytes are the real stream. The fast path checks `spans_.size() - spans_used_ >= 2`, stores the two bytes through `spans_.data() + spans_used_`, and bumps the counter once. `push_varint` writes through a raw pointer into room its caller guarantees, so it can be `noexcept`. It sets `spans_used_` from the end pointer. I considered staying with the capacity check and only batching the size update, but `Vector` gives me no way to write past its size without `resize`. Owning the length in a separate counter is the clean form of that.

All growth happens in the slow path. A record is at most two 64-bit varints, which is 20 bytes, so when fewer than that remain I resize to `max(spans_used_ + 20, spans_.size() + room_step)` with a step of 1024. Within reserved capacity, only that step gets zero-filled, so the reserved stream is touched as it is written. Past capacity, the vector's own geometric growth takes over. The check has to come after the early fallback that turns a record into a regular `SourceMap` entry, so that fallback never makes room it will not use.

`reserve_source_map` must now count from `spans_used_` rather than `spans_.size()`, because size includes unwritten room. Since reserving changes only capacity, the first record after a reserve goes through the slow path once to make room, and then the fast path applies. The move constructor and move assignment have to carry `spans_used_` and zero it in the source with `std::exchange`, the same way `span_count_` is handled. `clear` must reset it to zero along with `spans_.clear()`.

The real risk is every other reader of `spans_`. Anything in this file or elsewhere that decodes the stream, copies it out, compares it, or reports its byte length through `spans_.size()` would now see trailing zero bytes. A zero byte decodes as a valid varint, so this could produce phantom records rather than fail loudly. I still need to go through each use of `spans_` and make it stop at `spans_used_`. The same goes for any copy constructor or equality that might exist. Anything that checks record count against the stream should still hold, because `span_count_` is unchanged.

Tests should pin the bytes down exactly. Push a long run of small records that crosses several 1024-byte steps and compare the decoded stream with the inputs. Mix in large steps and lengths so multi-byte varints land right at the edge of the room, for example with one or two bytes left. Cover records beyond 32 bits that take the entry fallback. Check that after `reserve_source_map`, `clear`, and a move, the moved-from list is empty and new records decode correctly from offset zero. Check that the exposed stream length equals the bytes written, not the room.